The blur review, where the boxes found over faces and number plates are checked before the copy is exported, has no keys of its own. A box cannot be removed from the keyboard. There is no key to switch between the blurred picture and the view with boxes, and none to choose whether a hand-drawn box covers a face or a plate. The player's own keys, such as Space, the arrows and Home/End, should still move through the reviewed span. Keys that do anything else should do nothing in the review, so they cannot act on the player behind it.

Today the key map holds one table, kBindings, which pairs key combinations with the player's commands. CommandForKey looks a press up in that table, and PlayerKeyHelpLines lists the table for the help. The blur review needs a few keys of its own. Delete and Backspace remove the chosen box, B switches between the blurred picture and the boxes, and K switches what a drawn box covers. It should also take only the player's moving commands: play/pause, skip and long skip back and forward, frame back and forward, and to start and to end. I am giving the review a separate table, kReviewBindings. Adding entries to kBindings would put them into the player's own lookup and its help, where they mean nothing. The header's new command numbers, 2301 to 2303, sit in their own range.

ReviewCommandForKey first strips the keypad modifier so a keypad key matches its plain binding, then matches against the review table. If nothing matches, it falls back to CommandForKey and keeps the result only if it is in kReviewMoves, using std::find. Everything else returns 0, so zoom, export or close cannot reach through the review. I reuse CommandForKey rather than copying the moving bindings, so the review follows any change to the player's keys. ReviewKeyBindings exposes the table so the review can list its keys in its own help.

Tests should pin down several cases. Delete and Backspace both give kReviewRemoveBox. A keypad Delete still matches. Space and an arrow give their player commands. A key such as Ctrl+Q gives 0. I also need to check that B and K are not already bound in the player's table. If they were, the review's table would quietly shadow them, because its own bindings are checked first.